When a program change arrives while a save or another preset-tree edit is running, the audio thread can select and load a preset while the edit is still moving the current position through the tree to search and write. The result is a sounding preset that does not match the position and names shown. A selection made during an edit should be carried out after the edit finishes, and the audio thread must never be blocked.

Today, tree edits such as WriteModularParameter, WriteModularParameterAt, NewFichier, NewBanque, NewInstrument, the Ecriture* renames and SupprimeRepertoireFichier hold treeLock. While they run they use the current position as a cursor. selectPosition runs on the audio thread and cannot take that lock, so it reads and sets fCurrentBank and the other indices in the middle of an edit. I want a lock-free handshake with two atomic counters, fPositionEdits and fPositionSelections. Each side increments its own counter before it reads the other one, so at least one of them always sees the other. If selectPosition sees an edit under way, it turns the selection into an fNavRequest. It keeps kNavBank, kNavSubBank or kNavPreset, adds kNavLoad with a deferred-load count if a program change is pending and no preset is loading, wakes the loader and returns. The loader then waits for treeLock. An edit that starts while a selection is already under way yields until that selection ends. That wait is only microseconds, and the audio thread never waits. An RAII PositionEdit guard placed after the Lock in each edit keeps the counting correct on every return path.

The test stalls a save at its first openWrite through the file-fault hook and sends program change 2. It then checks three things. The marker still shows preset 0,0,0, deferredLoads is 1, and once the save is released the sounding preset, the position and the name agree and fNavRequest has drained.